The "Nothing to save" notice, shown when "Keep my own lines" is on, comes from a separate check made before saving. That check can disagree with what Save actually writes. The notice should appear exactly when Save wrote no file, in both the command-line save and the Save dialog.

Right now runShowOrSave calls saveWritesNothing before saveFiles. That function returns false when keepOwnLines is off. Otherwise it runs bytesFor over every step in kSteps, and if every result is "same" it decides nothing will be written. saveFiles then works out its own same/changed flags through prepareSave. So the bytes are computed twice, and the two results can drift apart. Nothing ties the notice to the files actually written. saveCommand has the same split.

I'd rather have saveFiles report what it did. It already collects the names of the files it writes, so I can pass an optional out-parameter that receives that list. Then both callers show kNothingToSave when keepOwnLines is set and the list comes back empty. Defaulting the parameter to nullptr leaves other callers untouched. saveWritesNothing has no other use here, so I'm deleting it from the source and the header and turning its comment into a note on kNothingToSave.

The out-parameter is filled only when saveFiles succeeds, which fits, because a failure returns kExitSaveFailed before the check. In the command-line path, the qtStore error check also returns before the notice.

A test should pin down four things. Saving twice with keepOwnLines on gives the notice on the second save. A single changed file stops the notice. With keepOwnLines off the notice never shows. The written list holds file names in order.